When a proxy list is opened from a URL and automatic re-checks are on, each round only re-checks the rows already in the view. The list itself is never fetched again, so entries the source adds are missed and entries it drops stay around. Users who keep such a list want it renewed from its source as each round comes due. The rows they added by hand should stay, and the whole list should then be checked just as the start button would check it. A failed fetch should leave the list untouched, write a single log line and show no dialog.

Today the frame builds its UrlServices with a "may merge now" predicate that only asks !Running(). Nothing ties the re-check rounds to the URL the list came from. The scheduler's host is getting a RoundDue hook, and the frame's re-check object can take an OnRoundDue handler. I register a RefetchList member on it in the constructor. RefetchList fills a small ListRefetchState: the option is on (AutoRecheck && RefetchList), the list came from a URL (ListUrl non-empty), a run is going, an edit box is open, and a fetch is pending. It hands this to the pure ShouldRefetchList so that the gating can be tested without a window. I skip the round rather than queue it, because the next round will try again.

If it proceeds, I set m_refetching and call m_files->RefetchUrl with a callback. On failure the callback appends RefetchFailedLine(why) to the run log instead of showing a box. On success it selects all rows and calls StartCheck, but only if no run has started and no edit box has opened meanwhile. If RefetchUrl does not start, I clear the flag at once. One race remains: the user may open an edit box while the fetch is in flight. So the merge predicate also refuses while m_refetching is set and an edit box exists, and the comment says that merge waits for the next round. Probably FileCommands needs FetchPending and RefetchUrl, and the header needs the flag and member declared.

Tests should pin down the decision table, with each blocking condition vetoing on its own. They should check that a failure becomes one transcript line with the RECHECK> prefix. They should check that a round comes due even when there is nothing to check. A UI test against a loopback server should show a changed source replacing the fetched rows while the user's row stays, both rows getting checked, and a 404 leaving the rows as they were, logging the line and opening no box.